When a study is evaluated, the computed results (Te, Tg and the other result fields) should land in the header record (ZEMKZT00) and survive a save. In older or hand-made studies the header section lacks those fields, so the results are dropped without any notice. Reading or writing the header one field at a time is also wasteful. The whole header record should be readable in definition order and writable in one pass. A value for a missing field should make the section take the definition's layout, and unchanged values should leave the document as it is.

Today ResultCommand::readHeader walks the store's fieldList for the table and asks the session for each field with recordValue. writeHeader does the same in reverse, calling setRecordValue for every field whose value differs from what was read. Each of those calls works on the record section separately, so a header with many fields is read and rewritten many times. Worse, Record::setValue looks the field up among the names in the section's own title line, and when indexOfField returns -1 it simply does nothing. An older study whose ZEMKZT00 title has only PGM_NR, BESCHR, GZER and the like therefore never receives GTE or GTG, and the evaluation's results vanish from the saved file.

I want the Record to know the table's definition as well as the section's fields; readRecord can fill that from the store's fieldList. With both lists, setValue can tell two cases apart. If a value is empty, or the field is unknown to the definition, there is nothing to lose and the layout stays. Otherwise the section is conformed to the definition's layout, as a save of the table would write it, and the value goes into the new column. I prefer rebuilding only on demand over always normalising on load. Always normalising would rewrite sections that never change, and documents would differ after a no-op edit.

For the bulk path I want whole-row operations on the session: values in definition order, with empty entries for fields the section lacks, and a write that takes such a list. The write converts each value to cell text, rebuilds once if any non-empty value targets a missing column, and writes only the cells that differ. It reports whether anything changed, so an unchanged list leaves the document text untouched. Mapping definition names to section columns should be a single hash pass rather than indexOfField per name. It must keep indexOfField's rule of taking the first of equal names, case-folded and trimmed. readHeader then becomes one call. writeHeader re-reads the current values, applies only the fields that changed between xOld and xNew, and writes once, so fields edited elsewhere in the meantime are not clobbered.

There are several edge cases. The section's field order can differ from the definition, so values must be reordered, not taken positionally. A row can be shorter than its title, so cells need to be extended when a later column is set. A row can also carry a trailing extra tab. A title can hold a field the definition does not know, like EIGEN; after a rebuild the title is the definition's, and that column is not part of it. Tabs inside a value must not split cells. The test expects "Neu\tmit Tab" to read back as "Neu mit Tab".

The test should run over four layouts: the definition's own, all fields in another order, an older study without GTE, and a title with an unknown field. For each it should check that the value list has the definition's size and holds PGM_NR and BESCHR, with GTE empty. It should count the non-empty values and check that writing the same values back changes nothing. Setting GTG to empty must keep the original title line. Then it should set GTE, a tabbed BESCHR and GTG and read them back. The section must still be two lines, and its title must be either the original or the definition's, depending on the row. The test should also save and confirm that GTE and PGM_NR are in the saved cells and that the unrelated [FREMD] section stays.

Beyond this file, the result-command test probably needs an older-study variant of its study text, so that an evaluation of such a study shows 0.8064 after saving.